Postgres-backed storage runs every call in a serializable transaction and retries up to 50 times when it loses to a concurrent one. Under contention, writers to the same game's results, the seats, or tour standings keep aborting one another and redoing their work. Writers of the same thing should instead wait their turn, across every server instance, with retries kept only for the rare lost key race or deadlock. The console notices that idempotent schema statements print should also stop cluttering the output.

Today `Transact` opens each transaction with BEGIN ISOLATION LEVEL SERIALIZABLE and treats SQLSTATE 40001 as retryable, alongside 40P01 and 23505. Bodies such as AddChatMessage read max(score) and then insert, and TakeSeat checks for an occupied seat and then writes. Serializable lets these run side by side and resolves conflicts by aborting the losers, which is why the limit is as high as 50. I want READ COMMITTED instead. Callers that read and then write on what they read should serialize explicitly with a transaction-scoped advisory lock through a new `Connection::Lock(key)` that calls pg_advisory_xact_lock. A process mutex would not work because several instances share the database. Once the lock covers those paths, 40001 should no longer come up, so I drop it from `Retryable` and lower the limit to 5. Deadlocks and unique violations still get a retry.

The call sites take the lock before their first read: a per-gid key for results and chat, and fixed keys for seats and tour standings. In AddCycleResult the lock comes after the conditional update, which has already taken its row lock. The Postgres and SQLite pools each carry near-identical Borrow/Return code, so that moves into a shared LeasePool. The Postgres pool passes a check that throws away broken connections. The SQLite pool passes none and keeps everything it gets back, which is how it already behaves. Separately, I install a no-op notice processor so that messages like "relation already exists, skipping" no longer reach stderr.

Tests should run concurrent AddChatMessage calls on one gid and confirm the scores are distinct and contiguous. They should have two threads race for one seat and confirm exactly one gets it. They should also confirm that Retryable is false for 40001 and true for 40P01 and 23505.